The image size cap is a fixed compile-time constant, so a fuzzer spends its time decoding huge but valid images. We need a way for a caller to lower the pixel limit for the whole process, without ever being able to raise it above the built-in maximum.

Right now CheckImageSize rejects non-positive dimensions and anything whose width, height or product exceeds kMaxImagePixels (2^28). The GIF frame loader also compares its running pixelsSoFar total against that same constant. kMaxFileBytes is derived from it too. A fuzzer wants a much smaller ceiling, and there is no knob for that. Rather than turning the constant into a variable, which would disturb kMaxFileBytes and anything else computed from it at compile time, I keep kMaxImagePixels as the hard upper bound. I add a process-wide getter and setter next to it.

The setter clamps the value into [1, kMaxImagePixels], so zero can't reject every image and a caller can't raise the cap. A relaxed atomic is enough because only the value matters, with no ordering against other data. CheckImageSize reads the limit once per call, and the GIF loader's cumulative check switches to the getter. Other callers that compare against the constant still need a look. Tests should cover the clamp at both ends, and an image one pixel over a lowered limit should be rejected.